Some network devices answer from a different UDP port than the one they listen on. Today the station drops those replies as foreign, so the devices look silent. Replies from the device's address should be accepted whatever their source port, and datagrams from other addresses should still be dropped.

At present, UdpLink::ReadPending treats a datagram as coming from the remote only when two things match. Its sender port must equal remotePort_, and its sender address must equal remoteAddress_, with V4-mapped addresses converted. Everything else increments dropped_. A device that sends its reply from a different socket than the one it listens on is therefore discarded, and the request looks unanswered. I will drop the port comparison and keep the address check. The address check is what keeps a stranger from feeding values into the station. The port adds nothing for devices that reply from an ephemeral port.

The class comment and the DroppedDatagrams comment both promise an address-and-port match, so they need rewording to say address only. The existing test already sends "foreign" from 127.0.0.3 before the answer. I will make its answer come from a second socket on 127.0.0.2 bound to port 0, so the source port is probably different from the one requested. The test should then confirm that this answer is taken and the stranger's datagram is still dropped.